When I check dates against a register, the results are hard to use. The clause output gives only `iso`, which is proleptic Gregorian, while a register gives the day in the calendar then in force, so I cannot compare the two directly. In batch mode I want to put the register's date after a tab on each line (YYYY-MM-DD) and get a yes or no per line saying whether it matches one of the readings. I also want refused lines to say what kind of refusal they are. Finally, an unreadable standard input, such as a directory, should produce a one-line error instead of aborting.

Today a clause's readings come out with `uitdrukking`, `tekst`, `iso`, `lezing` and `overgeslagen`. The batch adds `regel` and `fout`. The only date is `iso`, which is proleptic Gregorian. For any place still on the Julian calendar it differs from what an edition or register prints, so a user comparing against a register has to convert by hand. Refused batch rows carry only a free-text message, which is hard to sort or count. `nextLine` also calls `sbumpc` directly, and nothing here catches an `std::ios_base::failure` from it. A closed stdin or a directory given as stdin therefore escapes as an exception, probably ending the program, instead of becoming the tool's usual bad-input message.

I add two columns to every reading: `datum`, the day in the calendar then in force, and `kalender`, naming that calendar. This relies on `clause::Reading` carrying a `date` string and a `calendar` that converts to a string. That needs checking in the reader. In the clause answer, `datum` and `kalender` go last, and the TSV form keeps taking all columns but the first, so existing positional consumers keep their offsets. The column comment must stop saying "the last four". The batch gets `datum`, `kalender`, `klopt` and `oorzaak`, also appended after `fout` rather than interleaved.

In the batch, the register's date follows the clause after the first tab. I split there, trim both parts with the existing `expressionOf` and `kLineBlanks`, and compare the given date with each reading's `date`, not its `iso`. Comparing against `iso` would give wrong answers for every Julian-era line, which is exactly the case registers are about. `klopt` is "ja" if any reading matches, "nee" otherwise, and empty when no date was given. The format check only looks at the shape: ten characters, digits, dashes at positions 4 and 7. Validating calendar days would duplicate the reader's logic, and a date that does not exist simply matches nothing and yields "nee". A malformed given date is refused with a message quoting it. That means UTF-8 validity must now be checked on the whole line, not just on the clause part, because the given part also reaches the output.

Edge cases need care. A line that is only whitespace is still skipped, but a line with an empty clause and a date after the tab is no longer skipped; it goes to `clause::read` and is refused there, so the register entry is not silently lost. A tab followed by blanks counts as no date. On a refused line, `klopt` is "nee" when a date was given, since nothing matched, and empty otherwise. Both refusal paths now share one lambda so the eleven-field row is built in one place. `InputError` supplies its kind through `causeKey(error.cause())`, which I need to confirm exists with stable keys. A calculator `Failure` is reported as "vorm".

For stdin, a small `nextByte` wrapper catches `std::ios_base::failure` and rethrows it as `BadInput`. The message says standard input cannot be read and appends the error code's message, passed through `output::oneLine`. Both `sbumpc` calls in `nextLine` go through it. This needs `<ios>`, and `std::any_of` needs `<algorithm>`.

Tests should pin down several things. A batch line with a matching register date must give "ja", and one with an off-by-calendar date must give "nee". Lines with a non-date after the tab, invalid UTF-8 in the date part, or a date but no clause must each be refused with the expected `oorzaak`. A Julian-era clause must show a `datum` that differs from its `iso`, with the right `kalender`. The column counts and order must hold in TSV, CSV and JSON for both modes. A directory on stdin with `--batch` must give a one-line error rather than an abort.